The dialog classes declare each control id as its own loose static constant. Nothing marks them as the controls of one dialog, and the order has drifted from the numbering. The builder `Template()` also has a vague name. I want the ids grouped and commented per dialog and the builder given a clearer name, applied the same way across all the dialogs.

TZeroSpan lists kResultId, kExplanationId, kResultLabelId and kSetEndButtonId as separate `static constexpr int` members, mixed in with kResourceId and the command bytes. The same pattern appears in TPvZero, TReadPV, TUnits, TUstawPrad, TKalPradu and TKalCisnienia, and in the last three the ids sit in no particular order. I plan to put each dialog's ids into an unnamed `enum : int` with a "Control ids of dialog N" comment, sorted by number. The underlying type stays `int`, so the ids compare and pass the same as before, and the names and values do not change. kResourceId and the command bytes stay outside the enum, since they are not control ids. I am also renaming `Template()` to `BuildTemplate()`, which says that the function builds the template.

Every caller of `Template()` has to move to the new name. That includes the constructors that pass it to TLista and the template tests. Those tests should still check the resource id, caption, font and layout unchanged, because the rename must not change the built templates.